In ANSI mode, a connection should reject character inputs of host types 100, 109 or 114 that have no terminating NUL within their declared length, raising -766 instead of sending them. The null rule for bind and PUT inputs should also live in one place, so that the send paths and the PUT blob path all agree on when an input counts as null.

The PUT blob sender decides nullness itself: it treats a value as null when its indicator is non-null and holds -1. The bind path probably applies a rule of its own in sqli_hv, such as InputIsNull, and the two can drift apart. I'll expose that rule from the header as a C function returning 1 or 0, and have the blob sender skip values that are null by it or have no data. The ANSI character check goes into the same C surface. It takes the input item list and does nothing outside ANSI mode or when the list or its items are absent. For each input of type 100, 109 or 114 (masked with 0x7FFF) with a length above 0 and data present, it looks for a NUL within that length. If there is none, it sets -766 and returns it.

The first input whose indicator marks it null ends the check. That matches the rule I'm writing into the header comment. The callers still need wiring: the execute body, after its -254 check, and the select/INTO path, right after the connection is ensured. Tests should pin down several cases:
- an unterminated fixed char in ANSI mode fails with -766;
- the same input passes when not in ANSI mode;
- a length of 0 passes;
- an unterminated input placed after a null one still passes.